On Linux, the error dialog's edit button does not open common editors such as vim, nano, emacs, VS Code, Kate or Sublime Text at the failing line. They get only the path. The button should open the script at the right line in these editors too.

Today EditorArguments knows only the editors of kEditorCommandTable, matched through FindEditor, and splits their parameter text the way their start-up code would. Any other program, which includes every usual Linux editor, gets the host path as its single argument. So vi or code opens the file at the top. Editors on Linux spell "go to line" in three main ways: +L P for vi, nano, emacs, gedit and their relatives, --goto P:L for VS Code builds, and P:L for Kate, Sublime Text and Geany. A small second table of argument templates fits these better than forcing them into the existing parameter-text format. The editor is matched by the file-name part of the program, as FindEditor already does.

I fill %s and %d in a single pass, because the path may itself contain '%'. That way the path and the line are never substituted twice. A path with spaces has to stay one argument. I still need to check whether the new table is looked up before the existing table, and how the two should relate when a name could match both. Tests should cover each of the three row shapes, a full path to the program, and a path holding '%' or spaces. They should also confirm that unknown programs still get only the path.